Reading the sound server's state can quietly give back an incomplete picture. If the server ends the sink, client or sink-input listing with an error partway through, we treat that the same as a normal end. The caller then gets a state that is missing entries, for example without the application streams the user wants to pick from, and no error is reported. A list that the server fails should instead make the read fail with the server's own error. This keeps partial data from looking authoritative, and a real timeout should still be reported as a timeout.

Today `readServerState` issues the server-info, sink, client and sink-input queries and waits on each with `awaitLocked` until the deadline. The list callbacks add entries while `info` is set, and they signal the connection whenever `eol != 0`. That condition cannot tell `eol > 0`, a complete list, apart from `eol < 0`, a list the server aborted. After the awaits, `ok` only shows whether the operations finished in time, so an aborted list counts as success and the sorted, partial `ServerState` is returned.

The fix needs to record the negative end on the `Reading`. I plan to add a `failed` flag and route all three list callbacks through one small helper. The helper marks the failure when `eol < 0` and still calls `signalLocked`, so the waiter wakes up exactly as before. I prefer to keep signalling in every case rather than skipping it on error. If the signal were skipped, the await would run until the deadline before the real error was reported.

The error code also needs care. At present, with a ready context, the read reports `PA_ERR_TIMEOUT`, and otherwise the connection's error code. A failed list can happen while the context is still ready, and reporting a timeout then would be wrong. The server's error for the failed list should be reported instead, so the "late" case becomes `!r.failed` and the context still ready. In every other case the result should be `errorCodeLocked()`. The case where the deadline passes and a list also failed leans toward the real error, which is the more useful message. The error text "Cannot read the sound server's streams" stays the same.

A test should drive a fake or failing server through each list type with `eol < 0` after some entries. It should check that the read returns an error rather than a state, and that the code is the connection's error, not `PA_ERR_TIMEOUT`. It should also confirm that a normal `eol > 0` still succeeds with sorted clients. Finally, a stalled operation with a ready context should still report a timeout. Callers that already handle the read's error result probably need no change, though they deserve a look.